Ending a run on the multi-machine run screen still reads the run from the text of its labels. It checks emptiness on four captions, parses the good count from the label, and builds the end values through a caption reader. The shared run screen now carries the run as a context of its own, and the labels only show it. This screen's end path should work from that held run as well. Then ending a run books from the same values the screen holds, and the lot shown afterwards comes from the run rather than from being written into a label directly.

Today btnEnd_Click decides whether there is a run at all by checking that lblJakupdate, lbl_juya, lblOp_seq_sub and lblProduct_name are all empty. It gets the good count by passing lblOk_Cnt's text through runcount::toNumber. It then gathers captions with endrun::captionsOf and hands them to endrun::read. With those values, lsStockMove computes the lot with runlot, writes it straight into lblLotno, reads the grid inputs and appends the stock statements. Last, lsSaveRunResult takes thirteen loose arguments and assembles an endrun::Result inline. All of this treats the labels as the source of truth. RunScreen is moving away from that: it now maps every label into labels_, holds run_, and exposes setRun. The end path on this screen is one of the last places still scraping captions.

My plan is to read everything from run_. The blank check becomes runcontext::isBlank(run_). I should confirm it covers the same four fields the old condition did, or at least the ones that matter. The zero-good check becomes run_.good.value_or(0) == 0, which keeps the old behaviour of refusing both a missing count and a zero count. endrun::read now takes the RunContext and an EndMoment. For this screen the moment is today's date from Clock::now() in kDateFormat, an empty time so the end time is now's, now.time(), and withMold false, because this screen books no mold shots. That last point is worth keeping as a comment.

The guard stays first: runguard::forRun is still built before any statement is appended. The grid inputs used to be read inside lsStockMove, after the batch existed. I'll hoist endrun::gridInputs into btnEnd_Click, still after the guard, so that a bad input quantity fails before anything is appended. Then lsStockMove no longer needs to return a bool or a failure. It takes a prepared stockmove::Run from endrun::stockRun, which derives the lot from the end date and process, plus the inputs. It appends the statements and records the lot through editRun on the context instead of setting lblLotno. The label should then follow from the context. It's worth checking that editRun refreshes the labels, or the lot display silently stops updating.

lsSaveRunResult shrinks to taking an endrun::Result. I'll build that with endrun::resultOf using end flag "3", Clock::now() and gsUserID, then set ordersAsMade to true as before. The old code left productCode empty because there are no mold shots. I need to check that resultOf produces the same for this screen, or the result statements could change. The old goodSinceLoad went through qRound64 from a double, while Values now holds it as qint64, so stockRun should carry it without rounding surprises.

Other things have to move with this. The header declarations of lsStockMove and lsSaveRunResult must change, and the header needs end_of_run.h and stock_move.h from run/logic. The includes for captions, counters and the lot number go away here, and so does QLabel. The includes for the old run/ paths need to point at run/logic. The other run screen probably needs the same treatment, since EndMoment exists to serve both.

Tests should pin down a few things. A blank run does nothing. A run with no good count or a good count of 0 shows "양품수량이 0입니다." and writes nothing. An unreadable grid quantity surfaces through tellSaveFailure with no statements in the batch. A good end appends the stock movements, then the result with end flag "3" and ordersAsMade set, and it leaves the run's lot equal to the stock run's lot.